The calibration dialog writes to whatever serial number sits in the configuration view's text box. That number may be stale from an earlier read, may have been edited by hand, or may be left over after a failed read. In those cases calibration can be sent to the wrong meter. The calibration write should go only to a meter whose serial number this view actually read or confirmed. If there is no such number, the write should be refused with a clear message.

Right now TFormConfiguracao::FormShow reads the identity and then the calibration. When either read fails it clears only the calibration edits, so EditNSerie keeps whatever it held before. The same happens when the typed address is not an integer or is out of range. ButtonAlterarCALClick then parses EditNSerie's text and writes to that number. The edit is the only record of which meter we are talking to, and it is neither authoritative nor cleared. I'll have the view keep the serial number it obtained in a std::optional, set by ShowSerialNumber and reset by a new ClearSerialNumber. The address and identity failure paths in FormShow will call the reset. SerialNumberRead exposes the stored value so the calibration dialog no longer parses text. It checks first, before reading values, and warns if nothing was read. I'm also swapping ShowMeasured for a MeasuredEdit accessor that returns the edit or nullptr, so the polling code can decide how to write it.

Tests should cover three things. After an address parse error, an out-of-range address, or a failed identity read, SerialNumberRead returns false and EditNSerie is empty. After a successful read, it returns the number read. A failed calibration read still keeps the serial number.